When the import command runs with --yes and without --start-line, and the file's first line holds the column names, that header line is quietly imported as a product. No one sees the preview in this mode, so nothing catches the mistake. In that case the import should refuse with a clear message. The message should tell the user to pass --start-line 2, or --start-line 1 to import the first line anyway. A start line given on purpose must still be respected.

Today RunImport builds an ImportPreview, refuses only when there are no records from settings.startLine on, and then goes on to import. With --yes, every question is answered beforehand, so a header row becomes a product without anyone noticing. Context does not carry the --yes state yet. I need to add an assumeYes member and pass it in where Run builds the context. I only refuse when assumeYes is set and startLine (the option the user typed) is empty, because an explicit --start-line is the user's own decision. Interactive runs probably still show the preview, so I leave them alone.

To spot a header, I compare every checked column's cell in row 0, trimmed, against the field's name or its trimmed caption, ignoring case. Unchecked fields are skipped, and at least one field must match so an empty set never counts. Every column has to match. A row that only starts with a name, such as "ArtikelNr;Deckel;1", is a real product and must pass. The test should cover three things: a header with odd spacing and casing ("artikelnr; Produktbezeichnung ;BETRAG") is refused with status 1, the message mentions --start-line 2, and no product is added. The partly matching row imports. The same header CSV with --start-line 2 imports.